When files are dropped on the window and converted, an output script can land on one of the dropped drawings, for example a NAME.dxf already in the chosen folder, and write over it. That input should be listed as a failure with a reason and left untouched.

The command-line side already guards against this with InputFiles. It records each input's file identity, using a clipboard folder's stream for a folder and skipping "-", and WrittenOverBy reports the input an output would replace, even through a link. OutputOverInput wraps it for one output. All of this is declared in this header next to the pen table and drawing loading, and defined beside them. The drop handler in TForm1::ConvertDroppedFiles needs the same check. Probably the cleaner home for it is the file-handling header, which already holds ClipboardFolderStream and IsClipboardFolder, so the class and OutputOverInput move there. That header then needs <map> and system_files.h for FileIdentity. The small FileReadBy helper folds into the constructor, and the behaviour stays the same.

In the handler, I build one InputFiles from all batch input paths before the loop, so each file is looked at once. The check goes after the same-name check and before reading. When it hits, I push a failure with a new kBatchIsInputReason and skip that input. Callers of OutputOverInput elsewhere still need a look to make sure they include the new header. A test should drop a batch whose output folder holds one of the inputs, and expect that failure entry with the input unchanged. It should also cover a clipboard-folder input, and a hard link to an input.